Records in a synced book have no lasting tie to the server object they came from. Matching works only by key, so renaming a record, or a key collision, can break the link. Each record should carry a stable identity (the server's UID) kept beside the book, so later syncs can match records by identity.

Today `SyncLocal` indexes records only by key through `byKey` and `order`. `SyncLocalChange` can Replace, Remove or Add, and a change names its target by key plus the `expected` print. Nothing records which server UID a record belongs to, so the engine cannot tell a renamed record from a new one. I want `SyncLocal` to expose an identity-to-key map for records that have one. I also want a fourth change kind, Identify, which attaches `item.uid` to the records of a key without rewriting them. That beats faking it as a Replace with identical content, which would rewrite the book for nothing and could lose to a concurrent edit.

Replace and Add also carry `item.uid`. A Replace with an empty uid keeps the record's own identity, and where there is none a fresh one is minted. The writer has to write identities before the book, so a crash leaves only entries that name no record, and it has to prune entries for records that are gone. Tests should check three things: Identify leaves the book bytes unchanged, Replace without a uid keeps the old identity, and `keyByUid` resolves after a re-read.